Printing long runs of labels or armband slips to the printer is slow. The printer canvas builds fresh font metrics for every width, height or ascent query, and it sets the painter's font for every piece of text, even when the font has not changed. Large label runs should print much faster, with the same output.

Today PrinterCanvas constructs a QFontMetrics against the printer on every textWidth, lineHeight and ascent call. textOut calls ascent itself and also calls painter_.setFont before each draw. A label run switches among a handful of fonts for every item, so this setup work is repeated thousands of times. I'll keep a small list of fonts already used, each with its QFont and printer metrics. setFont looks up a match and records its index. The metrics are built lazily the first time they are needed and then reused. The list is cleared once it reaches 32 entries, so a layout with many sizes can't make it grow without bound. The painter font is applied only when it is stale. That flag must be reset in setFont and in beginDoc, because a new painter.begin resets the font.

Empty strings are now skipped in textOut. LabelPrinter also avoids measuring in two cases: left-aligned text, and text too short to overflow its box. The short-text test uses the bound that no character is wider than the font height. Tests should check that widths and positions are unchanged after switching back and forth between fonts, that a second document still gets its font set, and that the output is correct after the cache is cleared.